For g = 4 print modes, every pass reads and converts each nozzle's full source line, even though each bank only picks one two-bit dot field from each byte. Most of the line is pulled from the ring buffer, which is mostly out of cache, and then thrown away. On suitable tables, each pass should touch only its own quarter of the line. Output must stay byte-identical to today. Paired modes, modes whose compression estimate reads the stored lines, and tables or processors that don't fit should keep working exactly as now.

Today WriteBand walks the nozzles of a pass. It prefetches the next nozzle's ring line over the full `width` bytes and hands the converter a pointer into the ring (`lines[k] - h`). The converter then runs the table over the whole source line for that slot. The line store copies each incoming source line into the ring as it arrives, with the left and right margins zeroed. So for a g = 4 table, every pass reads the whole line when it needs one field out of four. The converter side now recognises when the mode's table has a by-bank form, meaning each bank selects one non-overlapping two-bit field with no carry. In that case a line can be laid out bank by bank when it is stored, and a pass only copies its quarter. This file has to switch that on per page and tell the converter which layout each row is in.

Doing the rearrangement at store time, through a callback the store calls instead of its copy, is cheaper than a second pass over the ring later. Each line is written once and read many times by overlapping passes. In KoltSeqStartPage, after `conv->StartPage` (which decides whether the page's dot shift keeps the form), I enable it only when `StoresByBank()` is true. It must also not be a paired mode, because the combiners read lines as they came. `interleaveWidth` must be above 1, since otherwise the compression estimate reads the stored lines. And `roundedLineBytes` must be a multiple of 4 so the quarters split evenly. KoltStoreSetLayout can still refuse when the ring line is narrower than the source line. So I read `job->store->layout` back afterwards rather than trusting my own flag. The store clears the layout on every StartPage, so the call has to come after it, which it does here.

A small free function, StoreLineByBank, adapts the store's callback signature to `CDotConverter::StoreByBank`, using the converter as its context. Per row, `row.fByBank` carries the page flag. Prefetch also has to follow the new layout. The next row's bytes now live at `ByBankSource(...)` for the bank this pass prints, which is `selector - 1`, or 0 when the selector is not positive. Only `width / 4` bytes need prefetching.

Tests should check that output is byte-identical with the layout on and off for a by-bank table across dot shifts and selectors. They should also confirm that paired modes, interleave width 1, line lengths not divisible by 4, and a ring line shorter than the source line all fall back to plain storage. Blank nozzles (null `lines[k]`) still write empty rows either way.